Reading a record's date from its first field, and building the strategy text for an analysed bar, both live privately inside the result-writing code. Other callers and tests cannot reach them without copying the logic. Both should be usable on their own, with unchanged behaviour.

Today ReadRecordDate sits in an anonymous namespace. It reads the exact yyyy-MM-dd form of a 10-character text with '-' at positions 4 and 7, digits elsewhere, year at least 1 and a date that is ok(). Anything else goes to ParseDate, and it throws Error "不是有效的日期：" plus the text when that fails too. The strategy string, TradeLogText followed by AdviceText with advice.index false, is built inline in WriteResultRow. Neither can be called from outside. Copying them into a second caller would let the two drift apart, so I expose the originals instead.

I declare ReadRecordDate in the records header next to RecordFields and include app/clock.h for Date. The definition needs a place in that header's source file. StrategyText moves out of the anonymous namespace. WriteResultRow stays private, builds the text before taking ResultTableLock, and keeps only the table writes under the lock. Tests should pin the fast path and the fallback for something like 2023-02-30 or year 0000. They should also check the thrown message, and that StrategyText matches what lands in field 2.